When the thermal Elzab driver sends the command that closes a receipt and the printer's answer is lost, the driver reads the last receipt number again. If that number has moved on from the earlier reading, it reports the receipt as printed. In every other case it reports a plain failure, even when neither reading could be taken. The caller then believes nothing was printed and may print the same sale twice. The driver should report a failure only when it knows nothing was printed. When it cannot tell, it should report the outcome as unknown.

Today `close` hands the closing payload to `elzab_thermal_exchange_number`, which sends the frame and then the error query in one step. Error code 0 means printed. Any other code is cancelled and turned into its error text. If the exchange fails outright, I read the last receipt number and ask `printed_since` whether it moved past `before`. If it did not, I cancel and return the transport error. This lumps three different situations into one error: the number is provably unchanged, the closing frame never went out, and one of the two readings is missing. Only the first two really mean the receipt was not printed.

I split the exchange at the point where the closing frame has been written. The second half becomes its own function for the error query and its reply, and `elzab_thermal_exchange_number` keeps its behaviour by calling it. `close` then drains input, which is probably what the exchange did before sending, and sends the frame itself.

The cases then come apart cleanly. A failed send cancels and returns the error, because nothing reached the printer. A nonzero code cancels and returns its text, as before. A lost answer takes a second reading. If the number moved on, it is a `PrintOutcome`. Otherwise I cancel, which is harmless because a cancel never touches a closed receipt, and then check `none_printed_since`. An unchanged pair of readings gives a plain error. A missing reading on either side gives `PrintResult::unknown` with the error of the lost answer. I could instead keep calling the combined exchange and guess from its error text whether the write failed, but a separate send is exact and matches what the Posnet driver now does with `posnet_send` and `posnet_read_reply`.

The return type of `print_receipt` and `close` becomes `PrintResult` here, in the header, and in the other drivers. The header comment on `close` should describe the three outcomes. Callers of the printer interface still need a look to make sure they handle the unknown result rather than treating it as an ordinary error. Tests should pin down each case on a scripted link:
- a write failure cancels and does not read the number;
- a nonzero code gives the error text;
- a lost answer with a moved number succeeds;
- a lost answer with an unchanged number gives a plain error;
- a lost answer with a failed reading, before or after, is unknown, and the cancel is still sent.